When I copy the statistics chart to the clipboard or save it as PNG, the picture does not look like the chart in the window. It is twice the pixel size, but the chart is laid out at that larger size, so text and lines come out relatively thin and small. Printed at the window's size they are half as large as on screen. On high-DPI screens the picture is also no sharper than on ordinary ones. The exported picture should show the window's layout, drawn sharp enough to print well, and should say its resolution. The dialog's print button should also show the same printer as the main window.

Today KopierenActionClick hands ChartMimeData the size ExportSize() * kImageScale. BildSpeichernActionClick does the same for PNG and passes ExportSize() unchanged for SVG and PDF. Either way the chart is laid out afresh in a canvas twice as large. Fonts and pen widths stay at their normal pixel sizes, so relative to the picture they shrink by half. That is a different picture from the one on screen, not a sharper copy of it. The factor also ignores the screen's device pixel ratio, so on a ratio-2 screen the export has no more pixels per logical unit than the window itself.

The fix separates layout size from pixel scale. The chart is laid out at the window's size, and then drawn with everything multiplied by the scale. The comment on ChartFileBytes will say ChartImage does this when it gets a scale. So ChartFileBytes, SaveChart and ChartMimeData each take a scale that defaults to 1, and they hand ChartImage a rounded scaled size together with that scale. Scaling the size in the dialog, as now, cannot keep the layout, which is why the scale has to reach the drawing. In the dialog a new ImageScale() returns kImageScale times StatChart->devicePixelRatioF(). Both the clipboard and the save path pass ExportSize() and ImageScale(). SVG and PDF still use the size on screen as their page; the PNG case is the only one that scales. The comment above kImageScale needs rewording to say this.

Edge cases: a fractional device pixel ratio gives a non-integer scale, which is why the pixel size is rounded. SaveChart still expands the size to at least 1×1 before scaling. The header comments for BildSpeichernActionClick and ImageScale should describe the new behaviour.

Separately, the print button has its own pair of SVG icons. The main window already offers its printer picture, so I will include ui/mainpictures.h and use PrintPicture(), which keeps the two windows consistent. The old TwoImages call can go. Whether the local `ratio` is still used elsewhere in the constructor needs a look.

The test should check that the copied image is exactly twice the chart widget's size in the test environment. It should also check that its stated resolution is 192 dpi, which ChartImage probably writes into the image, so that a document places it at the window's size. Saved PNGs should meet the same checks.